A file recorded in a journal with a birth-time generation is not recognised when the system now reports no generation for it. This happens on file systems whose birth times are not fixed. Such a file should match on volume and number, and generations should count only where both sides know one.

Today ulIdMatches formats the current id and needs an exact text match. Its one fallback covers a recorded text without a generation, and only when the current id has one. The reverse case, where the recorded text carries a generation but id->generation is 0, fails. That case now comes up, because generations are reported only where birth times stay fixed (an overlay gives a copied-up file a new birth time). Older journals may hold birth times that are now reported as 0. osFileIdSame is already relaxed the same way, and the header comment says generations count where both are known.

Rather than adding another colon-counting branch, I format the id without its generation and check that the recorded text starts with it. The next character must be the end or ':', so "1:23" cannot match file 2. When the recorded text has no generation, or the id has none, that is a match. Otherwise I compare the full text, so a reused number with a different generation still fails. Tests should cover both one-sided cases, unequal generations, and the prefix boundary.